The command-line library tool accepts a library file whether or not the schema is the one the store created. A file with an extra trigger, view or table, or with rows left behind by a damaged object, might be set as a drawing's primary library or checked without a clear answer. When that happens the drawing could even be rewritten. Such libraries should be refused with a single line that names the offending item, with a failing exit code, and the drawing must stay as it was, neither rewritten nor losing its embedded primary.

The `check` command in the tool calls `openLibrary(file, true)` and returns `kFailed` as soon as that fails. After that it runs its own SQL checks: `PRAGMA foreign_key_check`, and a loop over `objectTypes()` that counts objects without a row in their `o_` table. These duplicate what the store itself should know, and they say nothing about triggers, views or unknown tables. A trigger that deletes each inserted object would quietly corrupt any change made to the library.

I am moving the schema and reference findings into the store. Opening refuses a file whose schema items it did not create, and `Library::check` reports damaged rows. The tool then only passes on what the store says. In `check`, a refused open now becomes a reported problem: the manager's `lastError()` when the file exists, "no such file" when it does not. This is followed by "check failed". The hand-written foreign-key and per-type queries go away in favour of `lib->check(100)`, which runs before the export round-trip. Keeping both would give two sources of truth that could disagree.

The other commands, such as `set-primary`, rely on the same open path, so they should fail before the drawing is touched. I still need to check that `set-primary` reports the library error as one line and exits with 1 rather than some other code. I also need to check that nothing writes the drawing before the target library opens.

The new tool test builds two libraries through `LibraryManager`, then edits them behind the store's back with raw sqlite3. One gets an `AFTER INSERT` trigger named `eat` on `objects`. The other has its `objects` rows deleted with foreign keys off, so its Tag has no object. For each library, `set-primary` must exit with 1, print exactly one line, and name either "trigger eat" or "Tag rows of no object". The drawing's modification time must not change, and `info` must still show the embedded primary. The test needs `sqlite3.h` included directly.